The password test for `passwordeval` only uses a command that prints and exits at once. A real command may close its output and keep running a little longer. We need coverage that the first line still reaches AUTH LOGIN and the send still succeeds in that case.

Today the `passwordeval` command in PasswordReachesAuthLogin reads a line from stdin, prints the password followed by a second line, and exits. End of output and process exit therefore arrive almost together. That never tests what happens when the pipe reaches EOF well before the child is done. The code that runs the command probably sees EOF first and then has to wait for or reap the child. If it treats a child that is still running as a failure, or reads its status too early, that bug stays hidden. I'll make the command close its stdout with `exec >&-` and then `sleep 0.3`, so EOF clearly comes before exit.

The rest of the case stays the same. That includes the `--auth` credential with a space and a semicolon, the extra line that must not be used, and the `ASSERT_EQ` on exit code 0. So the test pins that only the first line is taken, that the quirky password reaches AUTH LOGIN intact, and that the delayed exit does not turn into an error. I only need to rewrap the `File` call to fit the longer string. The runner still needs a look to confirm it waits for the child rather than abandoning it.